The spherical dispersive solver has no test that checks its linear system away from the equator. Near the equator the cosines of cell centres and of north and south faces are almost equal. A mix-up between them, or a swapped north and south cosine, would go unnoticed there but would distort the non-hydrostatic correction at mid latitudes.

I want a test that builds a case at a real mid latitude and pins every coefficient of the system for a cell: west, east, south, north, centre and right-hand side. It should also pin the starting potential. The expected values should come from an independent hand calculation, so the meridional metric terms are checked.

For each wet cell, momentum_disp_spher fills the work arrays in rg.disp: the neighbour coefficients ajmk, ajpk, ajkm and ajkp, the centre ajk and the right side br. It also gives psi a starting value. The north and south couplings should use the cosines at the faces, cos(phi + 0.5) and cos(phi - 0.5), and the east and west couplings should divide by cos(phi). The right side comes from the divergence of the provisional fluxes. Any test close to the equator probably cannot tell these cosines apart. I want a case where getting them wrong shows up as a clear relative error.

I plan to use sphere_region with 1-degree cells starting at 38 N, a depth of 3000 m, fluxes at rest, and a level that rises by 0.25 m per row. That gives no x forcing and the same y forcing f2 = (g/L)·0.25·3000 on every north face, with L = 111194.93 m per degree. A uniform meridional flux still has divergence on the sphere. So br is proportional to cos(phi + 0.5) − cos(phi − 0.5), and it is nonzero only because the face cosines enter. That makes it a sharp check. The off-diagonals follow as −h3·3000 times the matching cosine factor, with h3 = 1000 / L² / cos(phi), and the centre is one minus their sum. I work these out in double for rows 3 and 5, at 40 N and 42 N. Two rows show that the latitude dependence is right and not just one constant.

I take column 3 so that the cell is interior and no wall or edge treatment changes the stencil. The off-diagonals are checked to a relative 1e-9 and the centre to an absolute 1e-12. The right side is a small difference of nearly equal cosines taken from float fields, so I loosen it to a relative 1e-6.

I also check the starting potential on row 2 against its closed form. This uses dN = −f2·dt, the flux change of each face. The potential has no iteration applied to it in this setup, so it keeps its starting value and ties the initial guess to the same metric.

This is a test only, and no solver code should need to change if the cosines are already right. If any expectation fails, the assembly in momentum_disp_spher is what I need to look at. The test needs std::fabs and std::ostringstream, so I still need to confirm the file includes cmath and sstream.